When the process is ending, a call worker can still pick up an IPC call: a command such as `greet`, or a plug-in call such as `plugin:app|name`, `plugin:store|load` or `plugin:updater|close`. By then the static objects may already be destroyed, and that includes the routing and permission tables these calls depend on. Such a late call must still reach its handler and get its normal answer, including the ordinary error for an unknown updater handle. It must not crash or hit destroyed state. This matters because a crash at shutdown turns a clean exit into a failure.

The call path in `start_call` takes a command table, a plug-in registry and grants. The program gets the command table and the grants from `application_dispatcher()` and `config::app_grants()`, and gets the plug-ins from `core_plugins(config::app_config())` plus `app_plugins()`. My guess is that these accessors hand out function-local statics. If so, their destructors are registered with the exit machinery the first time each one is constructed. A worker that is still running during `std::exit` can then dispatch into a table that has already been torn down. The run tests I have only cover calls that are in flight when the loop ends. Nothing yet covers a call that is first taken up after static destruction has begun.

The likely fix is in the accessors, not in the callers. The tables the program routes through should never be destroyed, for example built once and deliberately leaked. The config values the plug-ins read should also stay alive. Another approach would be to block exit until every worker has drained. But a worker that takes up a call late is exactly the case the run loop cannot fully control, and having the routes outlive everything is simpler and doesn't depend on ordering. I still need to check each table and each plug-in's internal state: store resources, the updater's handle map, and anything `core_plugins` caches from the config. Any of them that is a destructible static would fail the same way.

To test this, I rely on the fact that `std::atexit` handlers and static destructors run in reverse order of registration. Inside an `EXPECT_EXIT` block I first register a handler with `std::atexit`. I then touch `application_dispatcher()`, `config::app_grants()` and a freshly built program plug-in registry, and call `std::exit(0)`. Anything static those three create is registered after my handler, so it is destroyed before my handler runs. The handler then serves four calls against a `MemoryShell` backed by a temporary data directory and prints each answer to standard error. The death test matches those lines. I use the "threadsafe" death test style because the calls run on worker threads.

The four calls span the routes that matter. `greet` covers the application command table and must return the greeting text. `plugin:app|name` must answer `"parvel2"`, which shows the plug-in can still read the app config. `plugin:store|load` with `autoSave` false on `late.json` must return a numeric resource id, so I match it with `[0-9]+` and not a fixed value. `plugin:updater|close` with rid 7 must give the ordinary unknown-handle error, `未知的更新句柄: 7`, and not crash. So even the error path must not depend on destroyed state. The `|` in the plug-in names has to be escaped in the expected pattern.

I build the plug-in registry in a small helper, `program_plugins()`, that adds plug-ins in the same way the program does. That way the test registers the real set and not just a test double. Each call waits on its own promise before the next one starts, which keeps the stderr output in order and the regex deterministic.

While I'm in this file, I'll add a `bytes_of` helper that turns a string view into `Bytes`. The new test needs it for its argument strings, and the existing poster call and the holding-plugin call can use it in place of their hand-built byte constructions. That is cosmetic and leaves what those tests check unchanged.